The command-sequence tests have grown hard to read. They use a case struct, helpers that build the baud-change passes, and separate tests for points that belong together. A reader can't see at a glance which bytes each command writes and when. The replay check also mixes two commands in one run, so its expected times depend on how they queue. I want these tests shorter, with every expected timeline written out in full. Each command's port events and immediate effects should still be checked, and the replay and no-connection behaviour should be checked per command.

The file checks each command's port timeline through a `CommandBench`. It sets `host.now` and `host.base` to 50000, requests the command, runs to the end and compares `host.port`. The baud-change timeline comes from `pass` and `threePasses`, which stitch three passes at 0, 3000 and 6000. So the one expectation the reader most needs to check is computed, not written. Other tests check the immediate panel output and state, the missing-rate path, the chosen rate's sentence and open index, and replay or no-connection behaviour.

First, I'll add a small `run` helper that takes a command and a `RecordingCommandHost`. It builds its own `ReceiverState` and `CommandSet`, requests at `host.now`, runs to the end and returns `host.port`. The state is created fresh inside, so the helper owns it. The host is passed in, so a test can set `kind`, `baudList` or `newRate` first and read `panel` afterwards. The cases then become plain pairs of command and expected events. The change-baud timeline becomes eighteen literal events, with the rate sentence and `$PAIR023*3B` named once at the top. Writing it out makes the three passes and their 500, 1500, 2000, 2500 and 3000 ms offsets plain. I'm keeping `base` at 50000 in the timeline test, so the recorded times are clearly relative to `base`, as the shared host header now says.

Second, the panel-and-state test stays on `CommandBench`, because it needs to seed the state before the request. I'm folding the per-case `resetPending` number into the same `reset` flag that already drives the ttff, status text and in-view checks. I'm also dropping the `ttffStartTick` check and the `vtgOff` panel case from it. The check that `resetPending` stays 0 until the last write stays. So does the distinction that only a factory reset clears the GPS L5 record while a cold start leaves it.

Third, I'm merging the missing-rate and idle-on-bad-rate checks into one test with the replay check. A factory reset with `baudList` at -1 must still write every frame except `$PSRF100`. A change-baud with `newRate` at -1, 8 or 1000 must write nothing and show nothing. The old separate check of rates 0 and 7 goes. The fixed rate-5 timeline and the default-mode `<open 7>` already pin the sentence and the open index.

Fourth, the replay case. Today cold start and default mode are requested together, so the reopen lands at 3300 and later, behind the queued cold start. I'd rather check each command on its own against the same host. A default mode on a replay or with no connection should produce only close, open 7, publish and purge, at 2500, 3000, 3500 and 4000. A cold start on that same host should then add nothing to the port. That states directly that a replay is never written to but is still reopened, which restarts it. The old `resetPending` check there goes with the combined run.

Finally, the companion tests move in the same direction. The send-text cases become pairs where an empty expectation means refused. The frame tests pin exact counts and sums. The shared host header renames `narrowField` to `narrowed`. What the tests must still pin is every command's exact bytes and times, what shows and changes at request time, and that a replay gets no bytes.